The forward management page is tied to the concrete main window class. It calls that window's private status refresh and its minimise method directly, and it uses the window itself as the parent of its dialogs. That coupling makes the page hard to build or test without the whole main window. The page should depend only on a narrow main-window abstraction, and it should tell its host what it needs instead of driving the window itself.

Today ForwardManageWidget holds a MainWindow pointer. It reaches into it in three ways: it calls m_mainWindow->_refreshStatus() after reloading a local device's forwards, it calls showMinimized() from the minimise button, and it passes the window as parent to MessageDialog, ForwardWizardDialog and InformationDialog. The Acl and Device pages are getting the same treatment. So I'll switch this header to forward-declare IMainWindow and store that type. Dialog parents then come from mainWidget().

Minimising and the status refresh are window behaviour, not services the page consumes. Rather than widen the interface with a public refresh method, I'll have the page emit minimizeRequested and statusWanted, and the window connects them. That keeps _refreshStatus private to the window. The source file now has to include the manager and service headers that it used to get through MainWindow.h. ForwardEditDialog still receives m_mainWindow, so its constructor probably needs to accept IMainWindow too; that needs a look. A test with a fake IMainWindow should check three things: statusWanted fires only when a local device's forwards reload, clicking btnMin emits minimizeRequested, and dialogs are parented to mainWidget().